When a step cannot be taken back or made again, for example because a name list cannot be written, the error appears but the undo stack moves anyway. The Edit menu then offers the wrong next step, and the system shown no longer matches the stack. Undo and redo, including the Edit menu actions, should leave the system, the map and the stack untouched on such a failure and report whether they worked. Separately, File > Open from the main window over an open designer should not discard that window before a file has been chosen and read.

Today undo() and redo() just call undoStack_.undo() and redo(). QUndoStack calls the command, which ends up in applyStep, and then moves its index. There a UserError is caught and shown, but nothing can roll the index back, because QUndoCommand::undo and redo have no way to fail. So after an error the stack says one thing and the designer holds another. The Edit menu actions come straight from undoStack()->createUndoAction and createRedoAction, so they trigger the stack's own slots and bypass anything I put in undo() and redo().

My approach is to make the step myself before moving the stack. In moveStack(index, forward), I check that the index lies in [0, count()) and fetch the StepCommand at that index: index()-1 for undo, index() for redo. I then call designer_.UndoStep or RedoStep directly. If it throws, I show the error and return false, and the stack is never touched. If it succeeds, I set stepMade_, move the stack, clear the flag and emit changed once. applyStep sees the flag and returns without repeating the step, and it resets the flag as well. A push still runs the command's redo with the flag false, so new steps go through applyStep as before.

I rejected the alternative of letting applyStep rethrow, because an exception out of QUndoStack's call would pass through Qt's own code, which is not written to carry exceptions. For the menu, I wrap the stack's action factories in SystemDocument so the actions keep their texts and enabled state from the stack. I disconnect each action's triggered signal from QUndoStack::undo or redo and connect it to this object's slot instead. The main window then has to build its Edit actions through the document rather than through undoStack().

For Open, the three open paths share the tail (startOver on clearMarkers, emit changed, then fileUsed) in finishOpen. A new openFromMainWindow calls designer_.OpenFromMainWindow, which asks for the file; on Cancel or an unreadable file nothing changes. The main window should call it instead of closing its designers first.

Tests should pin down several cases. An undo whose name list write fails returns false, leaves index() and the system unchanged, and shows one error. A successful undo or redo emits changed exactly once and moves the index by one. With no step, the call returns false. Triggering the menu action goes through the document path.